The GIF writer spells out the file format by hand: its own little-endian and fixed-width helpers, bare magic bytes for introducers, terminators and packed-field flags, and inline layouts for the screen descriptor, image descriptor, graphic control block and looping extension. The reader describes the same blocks with its own structs, which the model builder then copies field by field into the model's records. Reading and writing should share one description of the block layout and use the model's record types directly, with readable flag names. The files written must stay byte-for-byte the same.

Right now the save path in this file keeps `Put16` and `PutFixed` helpers and writes every block by hand. `GIFGraphicControlExtension::SaveToBytes` pushes 0x21, the label, a literal 4, the packed byte, the delay and the transparent index, then 0. `GIFApplicationExtension::SaveToBytes` writes 11 and pads the identifier to 8 bytes and the authentication to 3. `GIFAppExtNSLoop::SaveData` writes the 3/1/loops sub-block and, only when `bufferSize_` is nonzero, a 5/2 sub-block holding the size as two 16-bit halves. `GIFImage::SaveToBytes` writes the signature, the seven screen-descriptor bytes, the 0x2C image descriptor and the 0x3B trailer inline. On the read side, `GifBlockScanner` fills lowercase structs (`ScreenDescriptor`, `GraphicControl`, and an image descriptor with `left`/`width`/`packed`), and `buildModel` copies each of their fields into `LogicalScreenDescriptor`, `ImageDescriptor` and `GIFGCERec`. That gives two parallel descriptions of one format, and they can drift apart.

I want the block layouts in one shared place in the gif namespace: writers for the signature, screen descriptor, image descriptor, graphic control block, application header, loop sub-blocks, padded colour table and trailer, plus named constants for the introducer, the terminator and the packed-field bits. This file then calls those writers. I also want the scanner to read straight into the model's own record types. I could keep the reader's structs and add conversion functions, but that keeps the duplication the builder already shows. Using the model types everywhere means `buildModel` can assign whole records, and `GifPicture` only has to switch to the capitalised field names.

The raw LZW image data stays written in place, since it is most of the file and routing it through a helper gains nothing. `PutSubBlocks` also stays local, and this file's `PutColorTable` becomes a thin wrapper that passes `map.Data()` and `BitsPerPixel()`, so the padding to 2^bits entries with black is still done.

Several details have to survive exactly. The graphic control writer emits a fixed block size of 4, not `rec_.BlockSize`, even though the reader now stores a short or truncated size in `BlockSize`. The shared writer must keep writing 4, or re-saving a damaged file would change its bytes. An empty global map still produces 0x77, which I'll express as the colour-resolution bits OR 7 with a comment. The image packed mask 0x50 keeps the interlace bit plus the reserved 0x10 bit as it was read. The sort flags stay 0x08 for the screen and 0x20 for the image. Names short of 8 or 3 bytes must still be zero-padded. The loop buffer sub-block must still be left out when the size is zero.

Beyond the scanner, `buildModel` and `GifPicture`, the `RawImage`/`RawFrame` declarations probably need their `screen`, `descriptor` and `gc` members retyped. Anything else that uses the old reader struct names needs a look. Whole-record assignment of `re.gc` replaces the four copied fields. That is equivalent only if `GIFGCERec` holds just those fields, which I believe but should confirm.

A test should pin down byte-identical output for a set of models saved before and after this work. The set should cover an empty global table, a local table with the sort flag, an interlaced frame, a graphic control extension whose stored `BlockSize` is not 4, a short application identifier, and the loop extension with and without a buffer size. A second test should read a file and check that the model descriptors, including the graphic control's `BlockSize` for a truncated block, come out as before.